The widget reload record is written with no regard to the bounds its own reader applies. A record the reader would refuse can still land on disk, and the next read would discard it and move it aside. A writer should never produce what its reader rejects. When the rendered record falls outside the reader's limits, the write should be refused, the reason printed, and the existing file left as it was.

Right now `WidgetCenter::record()` reads the file through `system::readSystemFile` using a `kLimits` that is local to the function: 1024 bytes, 64-byte texts, depth 2, 8 list items. `reloadAllTimelines()` renders the record pretty-printed with an indent of 2 and passes it straight to `DeviceDirectory::writeFileAtomically` with visible durability. The write path never looks at those limits. The record holds only a couple of numbers, so going over the bounds is unlikely. Still, nothing enforces that, and the other system-file writers (the live activity store, the placed widget store, the icon choice) are being brought in line now.

To fix it, I move `kLimits` into the anonymous namespace so the reader and the writer share one definition. Before writing, I run `system::checkSystemFile(kFileName, *text + "\n", kLimits)`. I check the exact text that will be written, trailing newline included, because that is what the reader will measure. I wrap the render error, the check, and the write in a small lambda that returns a `foundation::Status`. Every failure then reaches the existing Console message, and I avoid nesting ternaries. A refusal leaves the old file in place. A useful test would feed this writer an oversized record and confirm that the message is printed and the file is unchanged. The shared tests for `writeSystemFile` and `updateSystemFile` already cover the general rule.